The benchmark's floor does not measure what it claims to be. It is meant to be the cheapest possible entry for comparison with the library's per-entry time, yet it builds each row inside the timed call: it translates pictures, renders the time with wcsftime, and fills the fields. That formatting is one plain implementation, not a cost every entry must pay, so the ratio against the library mixes in the floor's own formatter. The floor should time only the calls no entry can avoid, and its file should still equal the library's at the end.

Today FloorLog::Write does everything in one timed call. It copies blankRow into a stack row, renders the time text through timeText.Render, puts the priority, module, line and description fields with PutField and PutDecimal, and then seeks and writes three times: the old newest row's opening (when newest is not 0), the row, and the counters. The header comment describes this as the floor: pictures and decimal separator read at every entry, a picture translated only when its text changed, one local-time conversion, one wcsftime, the row built in a fixed buffer.

The trouble is that only part of this is forced. Reading the regional pictures and separator is forced, because the settings may change between two entries. A local-time conversion is forced, and so are the three seeks and writes. Translating a picture, running wcsftime and assembling the fields are work whose cost depends on how well they are written. Leaving them in the floor turns it into "a straightforward formatter plus I/O" rather than a lower bound, and the ratio stops saying how far the library is from the unavoidable minimum.

So I split the class. MakeRow does the old row building into a caller's buffer, with the same code, so the bytes are unchanged. Write takes a finished row and the time. It calls GetLocaleInfoA for LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT into a scratch buffer and for LOCALE_SDECIMAL with a length of 5. It converts the time to whole seconds with ToPosixTime rounding toward zero and calls _localtime64_s. Then it performs the same three seeks and writes. The results of the locale and time calls are discarded on purpose; they are there for their cost. I prefer this to keeping the formatting and subtracting its time separately, because the subtraction would be noisy and would still rest on my own formatter.

In Measure I make every row before the clock starts: one per entry index, from now, kPriority, kModule, the index as the line, and kDescription. I make them once, outside the repetitions, since each repetition writes the same entries. The table holds kEntriesPerRun rows of kRowBytes each, which is probably too large for the stack, so I make it static. The timed lambda then calls floor.Write(rows[i], now), and the rest of the loop is untouched. The header comment has to be rewritten so that it says what the floor now is: the unavoidable calls, plus rows made beforehand by the floor's own plain formatter.

The check that matters is the existing comparison at the end, where the floor's file must equal the library's. The rows now come from the same formatting code as before, so that comparison should still pass, and it confirms that moving the row building out of the timed part has not changed any byte. It is also worth confirming that the rows precomputed with line i line up with the index the library's timed lambda uses.